When eBay can't be reached, the category chooser in the article editor shows an empty suggestions list, and an empty category tree after switching to it. It gives no explanation, so the seller can't tell whether there are simply no matching categories or whether loading failed, and why. The chooser should say, for whichever view is showing, that eBay's categories or category suggestions could not be loaded, and give the reason. The message should go away once the categories do load. This would save sellers from guessing or retrying blindly.

Today loadSucc asks Api_Ebay for getSuggestedCategories, and the toggle and item-expand handlers ask for getCategories. Each fills the list or tree with whatever rows come back. On a dropped connection the rows are empty and the API's failure text is thrown away, so the dialog looks the same as a title with no matches. The API already records the cause, which can be read through getLastFail, so nothing new is needed from the network layer. The chooser only has to keep that text and show it.

I'll keep two separate failure strings, one for suggestions and one for the tree, because the seller switches between the two views with CatBoxChecker and each view can fail or succeed on its own. After every API call I record that call's last failure, which clears it when the call succeeds. Each toggle then re-evaluates which message applies. A modal message box would be the obvious other choice, but it would interrupt the seller again on every expansion and would not follow the view toggle. Instead I'll create a plain-text, word-wrapped, selectable label once, on demand, and insert it in the dialog's vertical layout just below the tree. That way the .ui file stays untouched and the label is only created when something went wrong. It uses plain text because the reason comes from outside and should never be read as rich text.

The test sets the fake server to drop every request, opens the chooser, and waits for the list to be enabled and empty. It then checks that the notice is visible, is plain text, and begins with the suggestions wording and "Keine Verbindung". It opens the tree and expects the tree wording, then unchecks and expects the suggestions wording again. Finally it serves the site tree, checks again, and expects four top-level items and a hidden notice.